Resolving a program item from the definition file reads its values by its own rules, not the ones the other readers of the definition files use. Some numbers, such as a file's field count and an item's meaning, go through the platform's integer profile call. Others go through a private leading-number parser. Section and key names are built by hand. The same definition text could therefore resolve differently here than elsewhere. Item resolution should read strings, numbers and numbered names exactly as the shared definition readers do, so one definition file means one thing everywhere.

Today this file reads the definition file in two different ways. Strings come from tk73_GetPrivateProfileStringA through a local buffer of kValueRoom, which is 1024 bytes. Numbers are read in two ways. The item's file number, the field number and each F%02dN entry go through tk73pgm::leadingNumber on the string value. ALL_FIELD_NUM and ITEM_%03d_MEAN instead go through tk73_GetPrivateProfileIntA. Every section and key name, FILE%04d, PGM_MENU_%03d, F%02dN and ITEM_%03d plus a suffix, is formatted with snprintf into a small fixed array.

The problem is that none of this is the rule the rest of the definition readers follow. Those readers share helpers for reading a profile string, turning text into a decimal value and building a numbered name. So a field count or a meaning value written with blanks, a sign or trailing text can probably come out differently here than in another reader of the same file. Within this one function, the integer profile call and leadingNumber may also disagree. leadingNumber itself is a second copy of a decimal rule that lives only in the program-file code.

I could fix only the two GetPrivateProfileIntA calls by routing them through leadingNumber. That makes this file consistent with itself, but it still leaves a private parser beside the shared one. Instead, I'll have profileString call tk73def::readProfileString and add a profileNumber helper built on tk73def::decimalValue. I'll use tk73def::numberedName for every section and key, and drop leadingNumber completely. The old buffer held 1024 bytes including the terminator, so the shared reader gets a limit of 1023 characters, kValueChars. That keeps the longest value the same as before. The snprintf arrays go away, along with cstdio and the ini_profile include. profileString takes std::string for section and key, so callers no longer need .c_str() on itemKey.

Other code has to follow. pgm_item_keys uses leadingNumber for the INDEX and COUNT numbers in parseItemMemory and for position and width in parseItemLayout. Those calls switch to tk73def::decimalValue. leadingNumber and its declaration are removed from the header, and its test goes with it. I still need to check whether any other caller of leadingNumber exists. I also need to check that decimalValue's tests cover what the old test checked: leading blanks, trailing non-digits, a negative sign, a non-digit start giving 0, and clamping on overflow. If decimalValue differs on any of these, that difference is now the intended behaviour, and the tests should state it.

Some edge cases should behave as before. An empty _FILE value still returns 0 through the file.empty() check. A file or field number below 1 still rejects the item. A missing ALL_FIELD_NUM should read as 0 fields, as the old default of 0 did, as long as decimalValue maps empty text to 0. That is worth confirming. A missing _MEAN likewise becomes 0. The nMean assignment loses its int32_t cast, so the return type of decimalValue needs a glance to make sure it fits.

Tests should pin the outward behaviour of GetItemDef. Definitions whose ALL_FIELD_NUM, F%02dN and _MEAN values carry blanks or trailing text should resolve to the same field index and meaning that the shared readers would give. Missing keys should still give 0. The existing program-handle read and write tests should keep passing unchanged, since well-formed definitions must resolve exactly as they did.